After the multi-field entry form is confirmed, the confirmation step only gets a single prebuilt text built from the form's title and row values. Those values come from the page. The confirmation's host block needs the non-PIN rows and the title as plain data, so that nothing the page wrote can be shown there as a tag.

Today `MultiFieldDialog::Finish` skips secret rows and collects the rest as name/value pairs. It folds them with `doc_.titleCopy` into `confirmation_` through `BuildConfirmationText`, and `ReadResults` hands that string out. For the host block of the confirmation dialog, a caller can only reparse that text, and that is exactly the path where page text could be read as markup. So I will keep a `HostBlock` member next to `confirmation_`. `Finish` fills it alongside `rows`, using each row's `nameCopy` and plain value with kind `HostValueKind::Other`. I expose it, together with the title, through const accessors that are meaningful only after outcome 1. The rows stay data and are never run back through tag parsing.

Like the other result strings, the new rows are sensitive. The destructor and `End` must clear them with `WipeHostBlock`. The header needs to include `dialogs/host_block.h`. Callers such as `CommAccountProc` probably need to feed these rows into `ConfirmationRequest::produced`, and the title into its `title`, which still needs a look. Tests should pin down three things: PIN rows are excluded, the row order and names match the form, and any outcome other than 1 leaves the rows empty.